The recording list's repair step has a case the fuzzer never checks: a complete file still under its "_EXIT" name. That is what a repair leaves if it stops before its move, and the step should move such a file to its repaired name without changing a byte. A file that was complete from the start should keep its name. The one exception is a file that is, byte for byte, what a repair would have written. Neither path may ever alter the file. I want the fuzzer to enforce all of this, so a wrong move or a lost recording is caught.

The fuzz target already repairs the input, repairs the result again, and traps unless the second pass reports no move and leaves the bytes at rcvrPath alone. It never calls KZAVIRepair::repairRecording on a complete file under exitPath. So nothing tests when that step should move such a file. I extend both outcomes. When a repair produced rcvrPath, I rename it back to exitPath, as an interrupted repair would leave it. A failed rename is a harness problem, so I use abort, not a trap. Then repairRecording must succeed, report rcvrPath in movedTo, leave no file at exitPath, and keep the bytes equal to after.

The harder case is an input that was complete from the start. From the file alone, the step cannot tell it apart from one a repair finished. So "complete files never move" is the wrong oracle. Instead I copy the input, zero its RIFF size at offset 4, and run the test model on the copy. A move is expected only if the model's verdict is Repaired and its bytes equal the input. I use the independent model, not KZAVIRepair itself, so the check does not repeat the product's logic. Whatever happens, exactly one of the two paths must exist and hold the original bytes, and movedTo must be rcvrPath or null to match.

On the product side, AviRepairPlan::scan gains an asUnfinished mode that walks a complete file for what a repair would write. repairRecording probably relies on it, and that call still needs a look. The file's header comment also gets the rule spelled out.